The run reports success even when the final flush of the written clips to disk fails, so the user may believe files are saved that are not. An interruption should also write out any console output still held back before the run ends. A failed flush should be reported and end the run with a failure status.

Today `finish_output` returns nothing. The caller runs it after `close_input` and then returns 0, so a failed `syncfs` at the end of the run cannot reach the exit status. The clips have already been announced as done, so a silent failure here is a real loss. I am changing the declaration to return `bool`, false when the flush failed. The comment says what false means: the files may not be on the disk. In `run` the caller then prints a message and returns 1. I keep this as a return value rather than having `finish_output` print or exit itself, because the policy belongs to `run` and this keeps the output layer quiet.

I am also updating the `start_output` comment. The interrupt handling now points to partial_file.h, and on a signal it writes out the console's buffer and flushes what the run keeps, as well as removing the partial file. `main` and `wmain` now call `flush_console` after `run`. Each platform's `finish_output` definition has to match the new signature; the Windows side still needs a look.

A test should make the flush fail and check for status 1 and the message. It should also check that a normal run still exits 0.